The test file does not match the project's formatting rules. It has a few lines longer than the column limit: the signature of the JPEG-padding helper and the expected-value expression in the verdict-line test. The gtest include is not set apart from the OpenCV include, and an adjacent-string-literal test argument is laid out in a way the formatter rewrites. The file should be brought to the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise. Test behavior must not change.

The test file is close to clean but not quite. Running the formatter on it rewrites a handful of spots, so any real edit to this file would pick up whitespace churn. The `WriteJpegOfLength` declaration runs past the column limit, and so does the `EXPECT_EQ` in `VerdictLineHoldsTheNameLiterally` that builds the expected string from "100%s%n.jpg" plus the `WideToGbk` text and "\r\n". The formatter also wants a blank line between `<gtest/gtest.h>` and `<opencv2/imgcodecs.hpp>`. It probably treats them as separate include groups.

The fix is to accept what the formatter produces, not to hand-tune the layout or turn formatting off around awkward lines. The one odd case is `FromUtf8("a\xFF" "b")`. The literal is split on purpose, because "\xFF" followed directly by "b" would otherwise be read as part of the hex escape. The formatter breaks the two pieces onto separate lines and wraps the expected `L"a\uFFFDb"` onto its own line. That looks clumsy, but concatenation still gives the same bytes, so the check still tests the lone invalid byte. A formatter-off block would only invite drift, so I leave the formatter's layout.

Nothing else needs to change. Header order stays the same, no arguments or expected values move, and no function bodies are touched. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should leave the file unchanged.